When the program is started with a path whose file system stops answering, such as a stuck network mount, start-up freezes and the window never appears. Start-up should wait only a short, bounded time for the first file's facts. A refusal message should still appear before the window, and a request to quit during that wait should be honoured.

Today Form_Load hands the arguments to the session, runs the bulletin reminder, then calls AnalyzeFile directly when currentPath is non-empty. AnalyzeFile now gathers facts on a worker thread. It returns at once, and the session emits factsSettled once the facts are shown, a refusal or read failure has been reported, or stop() abandons the run. Called the old way, start-up would usually show an empty window and then fill it a moment later, and a refusal's message box would pop up over an already-visible window. I want start-up to behave as before whenever the file system answers, without ever blocking on it.

So Form_Load runs a local QEventLoop. I connect factsSettled before calling AnalyzeFile, and I skip the loop entirely if isReadingFacts is already false afterwards. A single-shot timer, taking its length from a new factsGrace argument, caps the wait. A refusal's message box runs inside this loop, so the wait ends only when that box is closed, however long that takes; quitting the outer loop cannot take effect while the box's own loop is still running. Callers of Form_Load, probably the window, still need a look so they pass a grace value. Tests should pin down three things: with a reader that hangs, Form_Load returns after the grace period; with no path, it returns immediately; and calling stop() during the wait ends it.